The concurrency stress test's helper types are more verbose than they need to be. There is a multi-line empty Subject, and a Worker class with public, protected and private sections and underscore-prefixed members. This makes the test harder to read next to the more compact helpers in the neighbouring thread tests. The helpers should be tightened to match that style, with exactly the same behaviour under test.

Today Worker is a class deriving publicly from Thread. It splits into public, protected and private sections and keeps its state in _shared and _owner, with a public atomic finished flag. Its prerun sets finished after calling Thread::prerun. Its run notifies the shared subject, counts the notify, bumps failures when the formatted time is not 24 characters long, and probes the next owner's group name. I want a plain struct with unprefixed members: shared, a const owner, and finished declared last. The same pattern is used for Subject, which is now a one-line empty struct like the other thread test. Making owner const says what the code already assumes. The constructor initialises shared then owner, which matches declaration order, so there is no reorder warning.

The behaviour must not drift. Writing failures as an addition of the boolean comparison still adds exactly 0 or 1. The comma expression in prerun still sets finished before returning the saved result. struct inheritance defaults to public, so Thread stays a public base. run and prerun become public, but they are still virtual overrides and the callers are unaffected. The existing stress assertions on notifies, bodies and failures need no change and should still pass.